The display options dialog shows the silence alarm threshold only in whole decibels. A stored value such as -40.5 dB appears rounded, and pressing OK writes the rounded number back, even if nobody touched the field. The dialog should show the threshold to a tenth of a dB. Pressing OK should keep a stored threshold exactly as it was unless the user actually changes it.

Today CDisplayOptions sets up spinBox_silencethreshold as an integer box. Its range comes from int casts of MeterChoices::MinThresholdDb and MaxThresholdDb, and it is filled with qRound(metering.silenceThresholdDb). Reading the box back on OK therefore replaces the stored double with a whole number. A threshold of -40.57 comes back as -41, and -40.5 lands on a whole number too. I want a double spin box with one decimal, probably changed in the form, with the range and value passed as doubles. I still need to check whether the " dB" suffix is already on the widget.

One decimal alone is not enough. Finer stored values like -40.57 should display as -40.6, but OK must not turn them into -40.6. So I record givenThresholdDb and what the box showed at the start, shownThresholdDb. options() should return the given value while the box still shows the initial value, and the box's value once it differs. Always writing the box value would lose precision silently. Showing more decimals would clutter the dialog. A test in the dialog suite should pin three cases: -40.5 shown as "-40.5 dB" and kept; -40.57 shown as "-40.6 dB" yet kept as -40.57; and a change to -30.3 shown and returned. The test sets the value through the "value" property on a QAbstractSpinBox, so it does not depend on the concrete spin box class.